The output's layout is decided in several places. The run's code checks for text plus "separated files" itself. The plan carries its own "output format chosen" flag. The writer juggles separate text and JSON-lines booleans. Each output kind's naming and encoding should be decided in one place, so that adding a kind, or changing how one names its separate files, does not mean touching the run's code.

Right now ExtractAll asks the plan whether its format was chosen by reading `plan.output_format_chosen`. PlanRun computes that as form.format or form.json_lines. ExtractAll then tests `plan.form.text && inputs.separate` itself before passing every source name to NameTextFiles. So the run has to know that only text in the separated layout plans names from all sources, and that JSON lines have no separated layout. Both facts belong to the output kind. I am replacing OutputForm's booleans with an OutputKind plus an optional named format. The writer answers format_chosen() and NamesFromAllSources(), and the latter folds in `separate_`. ExtractAll then only asks the writer. The run plan stops carrying output_format_chosen.

PlanRun now only turns a pieces output into text when the transform gives text. Whether text still ends up UTF-8 when nothing names a format probably becomes the text kind's own business, and I need to check that. A test should pin each kind's files, bytes and encoding. That covers both separated and collected layouts. It should also check that JSON lines stays one file even with separate ticked.